When staging an OpenVPN profile fails, the service log shows only a bare enum number, such as "config_dir untrusted status=7" or "stage_openvpn_config failed status=4". It never shows the Windows error that caused the failure, so the log alone cannot explain a field failure.

The log should name each status next to its number, for example "status=7 (WritableByUsers)". Where a Windows call failed, the log should carry that call's error code.

Separately, the staging directory should be owned by Administrators with group SYSTEM, the same as the WireGuard configuration folder. Today it takes whatever owner its creator has.

Today StageProfile returns only a StageStatus and a path. When it fails, HandleStageOpenVpnConfig logs the status cast to an unsigned number. RunStartupSweep and the untrusted-config-dir path log ConfigDirStatus the same way. Reading a log then means looking up the enum by hand, and the Win32 error that caused the failure is lost. I want the result to carry a DWORD error next to the status. I want every status printed as its number followed by its name in parentheses, and the stage-failure line to go through LogWin32Error whenever an error is present.

Capturing the error at each failure point has traps.
- **Order:** GetLastError must be read before DiscardFile runs, because deleting the file probably overwrites the thread's last error. In the WriteAll branch I therefore record the error first and discard after.
- **SetSecurityInfo:** it returns its error directly rather than through GetLastError, so I keep that return value and store it.
- **OpenCheckedDirectory:** it already reports an error field, which I pass through.

Two paths reach a failure without any API setting an error:
- **WriteAll:** a WriteFile that succeeds but writes zero bytes is still treated as failure, because looping on it would never end. The last error there would be stale, so I set ERROR_WRITE_FAULT explicitly.
- **ForStagedFile:** given a null or invalid SID, it returns nullptr without calling anything that sets an error. I set ERROR_INVALID_SID there and document it in the header, so the caller's GetLastError means something.

Refused directories and rejected profiles keep ERROR_SUCCESS. The log then falls back to a plain line instead of printing "error 0".

For ownership, ForStagingDirectory currently builds a descriptor with only a protected DACL. A directory created with it therefore gets its creator as owner, probably the service account. I will add a SetOwnerAndGroup step that builds well-known SIDs for BUILTIN\Administrators and LocalSystem and sets them on the descriptor with the defaulted flag cleared.

Because the descriptor is absolute and points into its buffers, the SID bytes must live inside the StagingSecurity object, just like acl_. That is why I add pointer-aligned SECURITY_MAX_SID_SIZE arrays as members rather than locals. An alternative would be calling SetSecurityInfo with OWNER_SECURITY_INFORMATION after creation. I prefer the descriptor route because it gives the directory its final owner at creation, the same way the DACL is already applied. Assigning Administrators as owner probably works only because the service's token holds that group as owner-capable; that is worth keeping in mind.

Staged files deliberately get no owner in their descriptor, so they stay owned by their creator. The header comment should say so.

The find handles in SweepStagingDirectory and CountStagedProfiles currently rely on a manual FindClose at the end. I will switch both to common::UniqueFindHandle so that no exit path can leak the handle. One small difference follows: in the sweep the handle now stays open through the delete loop until the function returns. No further enumeration happens on it, so the rule of collecting names first and deleting afterwards still holds.

Tests should pin down several things:
- The untrusted line reads "config_dir untrusted status=7 (WritableByUsers)".
- Staging with a null SID yields SecurityFailed with ERROR_INVALID_SID.
- The directory descriptor's owner and group render as "O:BAG:SY".
- The staged-file descriptor has a null owner.

The test file's local directory-listing helper can give way to a shared one. The WireGuard config-dir log can also name its DirectoryCheck and append the Win32 error when it is nonzero.